The shell's helper for printing class names is awkward and easy to misuse. Every caller has to pass both a raw pointer and a separately computed type_info, repeating the same expression twice. An empty string comes back when the pointer is null, which mixes a naming concern with null handling. I want a single, simple way to name an object's dynamic class from a reference. Output of "on show", drag and view descriptions must stay the same.

Today className takes a const void* and a std::type_info. Callers write things like className(view.get(), typeid(*view)), so the same object is named twice and the two arguments could drift apart. The function demangles type.name() with abi::__cxa_demangle, falls back to the mangled name on failure, frees the buffer, and then returns an empty string if the pointer was null. That last check is mostly dead: nameOf already returns "nothing" for a null view, reportChanges guards with `controller ? … : ""`, and drag dereferences each recognizer anyway, so typeid(*recognizer) would already misbehave before className could see a null.

I'm making className a template over const T& that computes typeid(object) itself. Because the argument is a reference to a polymorphic object, typeid still yields the dynamic type, which is what the callers want, for example a concrete view or controller subclass rather than its base. Dropping the pointer removes the null branch, so the function just returns the demangled name. A reference makes "no object" impossible to express here, and null handling stays with the callers, who already do it. I'm keeping a non-template overload that takes type_info off the table; it would preserve the duplication.

The three call sites in nameOf, drag and reportChanges become className(*x). A test should pin down that a subclass held through a base shared_ptr prints its derived, demangled name, that nameOf still prints "nothing" for null and appends the tag suffix, and that "on show: nothing" still appears when no controller is shown.